Startup builds every board tile widget up front: one hidden TileWidget per slot, created in the main window's board setup before any round is dealt. That is a lot of widget creation on a path where none of those tiles is visible yet, and it slows getting the window on screen. Tile creation should wait until tiles are actually needed. Until then, the board view, keyboard play and tile-look code must work correctly with no tiles. When the tiles do appear, they need the current look, the right stacking order and keyboard event handling, exactly as if they had been there all along.

Today the main window's board setup loops from slot 1 to TileCountInPool, creating a hidden TileWidget for each slot and storing it in an array. BoardView and KeyboardPlay each take a copy of that std::array of pointers, and TileLookHolder takes a QList copy. So all three assume every pointer is valid from construction onward. Any attempt to defer creation breaks that assumption, and because each class holds its own copy, a tile made later would never reach them.

So I want one owner that all three reference. It will be a TilePool built from the board panel and the template tile, taken by reference everywhere instead of copied. It answers whether the tiles exist yet (made()), gives the full set (all()) or one tile by slot (at()), and lets a caller register work to run once the tiles exist (whenMade). I considered keeping the array and filling it with nulls until later, but then every index site would need a null check, and the copies would still go stale. A shared pool removes both problems. For callers that genuinely need a tile, such as startDrag, the keyboard frame and captionOf, I expect at() and all() to make the tiles on first use rather than return nothing. That behaviour still needs a careful look when I write the pool.

In BoardView, most work on unmade tiles can simply be skipped. In showTile, a panel that is not visible while the tiles are unmade needs nothing: the new tiles will start hidden with the template's look, which is exactly what copyLookFrom would give them. A visible panel still goes through at(), so dealing a round is what brings the tiles into being. describeRow returns an empty set when nothing is made. tileRaised returns early because the pool will create tiles in reading order anyway. That early return also means m_raised stays clear, so batchEnded's restack branch does nothing. batchEnded's whole-board stackAll runs only when tiles exist. slotAt walks all(), but it only gets there after childAt has already found a TileWidget, so by then the tiles exist.

KeyboardPlay used to install its event filter on every tile in the constructor. Now that has to happen in a whenMade callback, otherwise tiles made later would miss the filter and the focus frame would stop following re-laid rows. The focus-clearing loop and the frame lookups switch to all() and at().

TileLookHolder's restyledTiles returns an empty list while the tiles are unmade, because new tiles take the template's look when they are created. Otherwise it takes the first RestyledTiles entries from all(). That relies on the pool really copying the template's look at creation time, so I must make sure the pool does this. The main window drops its array and the creation loop, builds the pool in buildBoard, and passes it to TileLookHolder, BoardView and KeyboardPlay. The header files can drop their Tiles aliases and the array include.

A test should check that after the window is built, and before any deal, the board panel has no TileWidget children. After a deal, all tiles should exist in reading order, the visible ones should be described, and the rest should be hidden with the template look. A look picked before the first deal should show up on the new tiles. Keyboard focus should still follow tiles as rows move, which confirms the late-installed event filter works. Dragging and slotAt should map back to the right slot numbers.